Tests built on the dialog stage can only read every sound started since the log began. They need to ask which sounds, and which spoken lines by number, started after a given point in the test. Today each stage works this out in its own way.

The stage's `Started()` returns the names of every sound whose SoundStarted event reached `m_sounds`, from the start of the test. A test that wants to check what one action set off has to slice that list itself and pick out the speech sounds by hand. The mini-game and flow stages that build on this stage probably carry such helpers of their own. I want a way to take the current count as a mark, the sounds started after it, and the spoken lines among them. A line is a name that starts with "speechSound", and I return the number after that 11-character prefix.

I clamp the mark with `std::min` against the list's size, so a mark past the end gives an empty list rather than an out-of-range iterator. I check for the prefix with `rfind(..., 0) == 0`, which matches only at the start of the name. This needs `<algorithm>` and `<cstddef>` here. The derived stages' copies should probably go. A test should check that a mark taken before an action yields only that action's lines, in the order they started.